Smooth normals depend on how vertex positions are grouped, and that grouping is unreliable near the tolerance. Around 10 the float step is about 1e-6, so two vertices can each be within tolerance of a third and still be apart from each other. When that happens, a vertex can end up without the sum its position collected, or with a different one. A chain of positions, each within tolerance of the next, should count as one position even when its ends are apart. Every vertex in a group should get exactly the same normal, and isolated vertices should get zero. The header should also be included by its new name, SmoothNormals.h.

The existing tests check that positions within tolerance share a normal and that each triangle weighs the same whatever its area. Neither looks at cases where closeness within tolerance is not transitive. My guess is that the current matching compares each vertex against one representative position or a rounded key. A vertex that is close to a member of a group, but not to the member that set the group's key, would then look up a different sum than the one its position actually added to. Near 10 the gaps between representable floats are about the size of the tolerance, so this stops being theoretical.

I want grouping to take the transitive closure of "within tolerance on every axis". Every vertex reachable through a chain of close neighbours goes into one group, the group accumulates one sum, and every member reads that same sum back. A rule of "compare against the group's first member" is simpler, but it is exactly what breaks on chains, so I'm not keeping it. The face contributions still go in per triangle corner, as they do now. Only the mapping from vertex to group changes.

The edge cases are vertices that belong to no triangle. If such a vertex sits within tolerance of a corner, directly or through a chain, it should take on that corner's normal. If it touches nothing, its normal is zero. The group's normal must still come out at unit length. The header is being renamed to SmoothNormals.h, so every include of the old smooth_normals.h has to follow, including in the test file and the engine sources.

I'm adding two tests. The first builds one triangle (indices 5, 6, 4) near 10 with float-step offsets. It checks that the face normal is unit length and that vertices 1 and 3 equal it exactly. Vertex 1 is close to corner 6, and vertex 3 is close to corner 6 as well rather than to vertex 1. It also checks that vertices 0 and 2 stay at zero. The second test has two faces, one in z = 0 and one in x = 0, meeting at the origin. Vertices 6 and 7 form a chain of 0.9e-6 steps leading off from it, and vertex 8 at 3e-6 is just beyond the chain's reach. Vertices 3, 6 and 7 must equal vertex 0's normal exactly, with x and z magnitudes of 1/√2, and vertex 8 must be zero. I'm using exact equality on purpose, so that every member provably reads the same stored sum.